If the editor crashes or is killed, whatever was changed since the last save is simply lost. There is no autosave, nothing is offered back at the next start, and there is no way to roll a project back to an earlier version. We want the editor to autosave the open project on a schedule. At start-up it should offer to recover what a session that did not close properly left behind, before opening anything else. The File menu should also gain a "Restore from backup" submenu listing earlier versions. A restored version opens as a modified project.

Today start-up ends by opening the project named on the command line, or a new one if there is none or it fails to load. Exit saves templates and the project state, and nothing keeps changes between saves. So a session that dies loses everything since the last save. I plan to add a recovery session object owned by the app. It is created after the frame and keyboard router exist. It watches the project, autosaves on a clock, and marks the session as running. If its start succeeds, it offers recovery through a callback that reuses openFromArgument. If something was recovered, the command-line argument and the new-project fallback are both skipped. If the state folder cannot be written, the main bar reports that there is no autosave, and start-up still carries on.

The object has to learn when the project reaches a clean baseline. That happens after a successful save (projectSaved), after a successful open, and after newProject. I funnel the last two through a small projectReplaced helper. Opening a file changes the project heavily, so I pause the session around openProject; otherwise the load itself would look like edits to autosave. At exit I end the session. Whether the leftover autosave is kept depends on a new m_closeConfirmed flag. Changes the user was never asked about stay for the next start, and a confirmed close can discard them. The unique_ptr member goes last so it is destroyed first, while the project it observes still exists. The autosave clock and state folder go into Options so tests can drive time and use a temporary folder.

The "Restore from backup" submenu is filled through a new virtual on MainFrameCommands, which the main bar calls. restoreBackup asks to save changes first and leaves the restored project marked modified. I am moving the test BoxAnswerer into a shared header so the recovery tests can answer the offer dialog. The tests should cover several cases: a leftover autosave is offered and replaces the argument, declining falls back to it, a save or open clears the pending state, and the unwritable-folder message appears.